When the AutoCAD host dies while a batch print is running, only the drawing that was being printed should be lost. The rest of the batch should carry on in a new host. This already holds when the host dies during the plot itself. It does not hold when the host dies just before the plot. In that case the plot's own guard starts a fresh host that has some other drawing active, or none. That host then plots the wrong drawing under the job's name, and the run logs the drawing as printed. The dead drawing should instead be reported as failed, and every print command should behave this way.

Today `printDrawing` decides whether a drawing was printed by asking whether the host is alive once the layouts and plot have run. If the host dies and the guard inside `Plotter::PlotActiveLayout` reconnects before plotting, `IsAutoCADAlive` reports a healthy host afterwards. The drawing then lands in `printed` although the new host never had it open. Worse, that fresh host's `ActiveDocument` is whatever it opened itself, and the plotter would plot it under the job's name.

So I need two checks. In the plotter, after fetching `ActiveDocument`, I give up unless its `Name` belongs to `context_.CurrentDrawingPath`. I'll use the existing `documentBelongsTo` helper rather than a raw string comparison, because it presumably already handles the path and name forms used elsewhere. In `printDrawing`, I capture `c.connection.AcadApp()` before the plot and count the drawing as printed only if the same host is still there and alive. Comparing the app object catches the reconnect case that a plain liveness check cannot see. Checking inside the plotter alone would stop the wrong plot but would still log a success. Checking only in `printDrawing` would let a stray PDF be written.

The existing fake-host test covers death during `onPlot`. I'm extending it with a second mode where the host dies from the shell's event hook. That mode needs an `onEvents` callback on the fake shell, run whenever events are let through. It fires while only one host exists and the last log line is the "Printing Model Space" entry for b.dwg. The test loops over `Command2_Click`, `mnuAllPrint_Click` and `mnuPrintMultiple_Click`, with a `SCOPED_TRACE` naming the mode.

Both modes must end the same way. There are exactly two hosts. The second host plotted only c.pdf. The " -  " entries are b then a under 1 and c under 2. The failed heading appears, and the log ends with "Ready". A plotter unit test should also show that a foreign active drawing gets no settings and no plot files. An integration test against a real host can kill the first process at the same moment and check that a different host serves c.dxf.